Frame ranges can be rendered separately and merged, but there is no coverage of ranges rendered adaptively to a noise target. In that mode each pixel stops at its own sample count, so weighting every range equally in the merge would bias the result. What is wanted is confidence that an adaptive range's pixels match, to the bit, a plain render of that range with the same number of frames from its first frame. The merge should weigh each pixel by its own samples, sum the per-pixel counts, and report a noise estimate below the target.

The sample-range tests today cover plain ranges and Metropolis ranges, and they check that overlapping ranges are refused with "another frame range". Nothing covers a range rendered with `adaptive` set and a `noiseThreshold`. There each pixel carries its own sample count in `estimate.samples` and its variance in `estimate.variance`. Merging two such ranges is only right if every pixel is weighted by how many samples it took, not by the range's frame count. I want a test that pins that down before anyone relies on it.

I render the lamp scene twice, from frame 0 and from frame 200. Each run is adaptive with a threshold of 0.08 and a frame limit of 200, and each must report `noiseTargetReached`. I record each range as reserving 200 frames from its first frame and write it as a float EXR with the noise channels attached, so the merge sees per-pixel counts. Then `mergeRenders` runs over both files with `expectFrames` of 400. Since the two ranges don't overlap, the reservation check should accept them.

The claim that matters most is determinism. A pixel of an adaptive range that stopped at n samples should hold exactly what a plain n-frame run starting at the same frame gives. I check this on the second range, because there an off-by-first-frame mistake would show. I take the distinct sample counts, require at least two so the adaptivity is real, and compare the smallest and largest counts against plain runs from frame 200. The comparison is a byte comparison of the `Color` values, not a tolerance, because "to the bit" is the point. I also require that at least one pixel matched each count, so the loop can't pass by comparing nothing.

For the merged file I read it back with `readRecordedExr`. Each pixel's sample count should be n1 + n2. Its green channel should be the sample-weighted mean of the two averages, with a small relative tolerance and an additive term so near-black pixels don't fail on rounding. A merge that averages the two images equally would fail this wherever the counts differ, which is exactly the bug I want to catch.

Last comes the noise record. Both ranges met 0.08, so pooling them should give roughly 1/sqrt(2) of each range's noise. I assert that `noiseError` is positive and that `noiseWorst` is under 0.08, not an exact ratio, because the worst pixel's behaviour is not closed-form. The merge prints a summary, so I capture stdout to keep test output clean. Temp file names include the pid so parallel runs don't collide. The sorting and unique calls need the algorithm header, and the test also uses memcmp and getpid, so I'll check that the file already includes the headers for those.